The demo data generator keeps every row of its largest tables in memory until each section is done, and only then writes them. Examples are the payroll expenses of the identification section, the revenue collections, the cash movements and the vehicle requisitions. Memory grows with the scale option, so a large scale can exhaust memory before anything reaches the database. Rows should be written in bounded batches while they are produced. The generated data must not change, so that a large demo runs in steady memory.

Today demoIdentificacao fills a QList of rows, the linhas list. It loops over twelve months, over each row of the pessoal set of ficha, empresa, codlo and dotac from desdis, and over d.escala payroll sheets. Only at the end does it pass the whole list to d.inserir for despes. The row count is therefore months × staff × escala, all held at once. The same pattern appears in the revenue, cash and vehicle code, so the cause is shared.

A per-call-site fix, such as counting rows and flushing by hand in each loop, would duplicate the threshold logic everywhere. I would rather have one small accumulator that is given the demo, the table and the column names up front. Its inserir appends a row and calls gravar once the buffer holds 5,000 rows. gravar writes the rows through Demo::inserir and clears the buffer. Here that means constructing it before the loop with the same twelve despes columns. The loop appends rows exactly as before, and a final gravar flushes the remainder. Forgetting that last flush would silently drop the tail, so every call site needs it. The cash class also needs care. Its porMes used to be computed from the stored movements, so those monthly sums must be kept incrementally, counting only movements marked contado.

Edge cases matter too. The flush at the threshold must leave no duplicate or lost rows. A trailing gravar with an empty buffer, for instance when pessoal has no rows, should be harmless, but how Demo::inserir handles an empty list still needs a look. A test should check that row counts and totals in despes are the same at a scale large enough to cross several flushes.